When the MA48 analysis is given its own pivot order (JOB 2) and a column of that order has no acceptable entry, the analysis goes wrong. This happens when the small-pivot tolerance CNTL(4) is NaN or a NaN sits among the values. The column should simply get no pivot, as a column whose largest entry is below the tolerance does. The analysis must then finish normally, with the rank reduced and nothing read outside the arrays.

In `Analysis::given_order`, the loop over the column's entries skips every entry that fails `acceptable(fabs(a), amax)`. Among those that pass, it keeps the one with the earliest position in `nextr_`. The code then sets `pc = c` unconditionally. With finite values and a finite tolerance, the largest entry always passes, so `pr` is never left at zero. A NaN breaks that: every comparison against it fails, so no candidate survives. The column is then treated as pivoted with `pr == 0`, and later steps would probably index row 0 and read out of place. I plan to check for `pr == 0` after the loop, set `nopiv = c` and return. This routes the column through the same no-pivot path used when the largest magnitude is not above the tolerance. I prefer this to special-casing NaN in `acceptable`, because it covers any future way of ending up with no candidate and leaves the comparison rule alone.

The tests should cover both sources of NaN. First, a 9 by 9 matrix with a single zero entry, a tight LA and a permuted given order, with `cntl[3]` set to NaN. Its analyse should not fail and should report `info[4]` of 0. Second, a 3 by 3 matrix with NaN at (1,1) and identity orders. It should return 2, report `info[4]` of 2, and leave a layout with no fault.